When a disc image holds two records in one folder whose names differ only in case or version suffix, extraction has no distinct way to report it, and the command line has no exit status for it. That case should be reported and get its own documented exit status, so scripts can tell it apart from other failures.

The extractor is gaining a new result, ExtractNameCollision: a second record whose name, case folded, is already taken in its folder is reported and skipped, and the first one stays. This file maps each ExtractResult to an ExitCause in CauseOf, and it keeps the kExitStatuses table with a number and a help text for each cause. Nothing here knows the new result yet, so CauseOf would fall through its switch and return ExitCause::Internal. A real property of the image would then look like a program fault.

I add a NameCollision cause to the enum and map the new result to it. I give it the next free status after DamagedSector's 17, which is 18, and place it before the signal statuses 130 and 143, which stay as they are. The help text says what the user sees: two records for one name in a folder, differing only in case or version. A test should check that ExtractNameCollision turns into status 18 and not the internal one, and that the table lists it.